When a session is being recorded, choosing Quit, About or User Guide adds a step to the script even though a replay shows nothing different. Opening a recent file from the menu records a step that a batch replay cannot repeat without the menu. The script should leave out the first three actions. A recent-file open should replay as an ordinary load of that path.

Right now begin_action starts a step for every action while recording, except SaveSessionScript. The menu is gaining Quit, About and UserGuide as actions. Quit only asks about unsaved results and destroys windows, and the Help entries only show a message or a document. If they are recorded, the script fills with steps that change nothing, or that end the replay. I will add them to the same name exclusion rather than mark them elsewhere, because the exclusion is already the place that decides what belongs to a session. end_action already resets in_step_ to false whatever happens.

OpenRecent is harder. It opens a path chosen from a menu, so a replay has no way to repeat it as recorded. I will add record_as, which replaces the running step with a named action and a single dialog answer line, for example LoadData preceded by "open PATH". It does nothing when not recording, outside a step, or when there are no steps. The open_recent action still needs to call it. A refused open is still dropped, because end_action pops the replaced step. Tests should pin these down: Quit, About and UserGuide leave the script unchanged, a recent open replays as LoadData with the quoted path, and a failed recent open leaves no step.